The canvas's past stores every drawn pixel as four bytes. That makes it large and limits how far back the engine can keep frames. Strands draw neighbouring pixels, so most of this is waste. The past should be stored much more compactly. Stepping back, restoring a mark and redrawing the pixels between two marks must still give exactly the same pixels, including at the far corner of a 4096-wide canvas.

Today ShowDrawn turns its two mark indices into drawn counts through past.Mark(...).drawn. It asks past.Drawn for a span over a flat array of 32-bit pixel indices and walks it, prefetching the window pixel, and the value in arr when values is set, eight entries ahead before showing each pixel. That only works because the past keeps pixels as a plain contiguous array. I am changing the past to keep most pixels as a one-byte offset from the pixel before. The first pixel after each mark, and any pixel that jumps too far, are kept by their full place in four bytes. After that there is no span to hand out. Drawn now takes mark indices directly and hands decoded pixels to a callback a batch at a time. So ShowDrawn has to pass from and to straight through and move its loop into a lambda that captures values.

The lookahead prefetch now works only inside each batch, so near a batch's end it finds nothing to prefetch. That costs some speed but not correctness. PixelX and PixelY stay as they are. The new test should pin down the cases where the offset coding could go wrong: the corner at 4095, offsets at the edge of what fits in a byte, a jump, a pixel just beyond that edge, and a first pixel after a mark that lies next to the last pixel before it. It should also check that restore still empties exactly the later pixels.